The process-wide busy cursor is swapped through a bare setter. Whoever installs one must remember to put the default back (nullptr) before destroying theirs, or the global is left pointing at a dead object. Installing and restoring should be scoped and automatic, matching the other process-wide services.

Today the busy cursor header declares BusyCursor() and SetBusyCursor(IBusyCursor*). The implementation keeps a namespace-scope TNoBusyCursor plus a raw CurrentCursor pointer, and a null argument falls back to the default. The header comment puts the burden on the installer, who must reinstall nullptr before destroying its cursor. The test recorder does this by hand in its constructor and destructor. The message pump, sleeper, process starter, message box host and message dialogs each repeat the same pattern, and the progress window factory is swapped through a setter that takes a std::function. I want them all on one THook from platform/Hook.h. That way an installer holds a TScopedHook, and restoring happens when the scope ends.

For this header, I replace the setter with BusyCursorHook() returning platform::THook<IBusyCursor>&. BusyCursor() becomes an inline call to Get(), so existing call sites keep working. In the implementation, the hook and its default become function-local statics, which avoids static-init-order issues. TRecordingBusyCursor holds a TScopedHook member in place of its set and reset calls. Any remaining SetBusyCursor callers, probably in the GUI, still need converting. A test should check that a scoped install is seen by BusyCursor() and that the default comes back after the scope ends.